Event and test mail can only sign in to the SMTP server with a username and password. Some mail providers no longer accept passwords and require OAuth 2 bearer tokens instead, so the server cannot send mail through them at all. Mail delivery should be able to sign in with an OAuth 2 token when one is configured. A misconfigured token setting should fail that delivery with a clear message. Failure messages written to the log or console must not expose passwords, tokens or other secrets from the configuration.

Today MakeDeliverySettings fills the delivery settings with host, port, username and password from the mail configuration. It treats the connection as authenticated only when a username or password is present, and it turns on implicit TLS only for authenticated connections on port 465. There is no way to hand the SMTP client a bearer token. When delivery fails, SendEventMail and SendTestMail log the whole error with *err, so whatever the server or the client put in the message reaches the file log or console unfiltered. That matters more once tokens are in play.

I plan to use the OAuth helpers in core/oauth2.h. oauth2::Configured(config) tells me whether OAuth is set up, and it also counts as "credentials" so the port 465 implicit TLS rule still applies. Rather than read the OAuth settings eagerly and fail in MakeDeliverySettings, I give the settings a callback, oauth_token, taking a "fresh" flag. The callback reads oauth2::ReadSettings at sign-in time and, if that fails, returns its error, so the bad setting fails that one delivery with its own text. Otherwise it asks the process-wide token store for a token, possibly a fresh one after a rejected attempt. The lambda captures config by value so it stays valid beyond the caller's frame. For logging, I pass err->message through MaskSecrets with the config instead of printing the raw error.

Tests should pin down several things. Implicit TLS must be on for port 465 with OAuth alone. An invalid OAuth setting must surface as the delivery error. Logged failures must not contain configured secrets. The fake SMTP peer needs to serve STARTTLS mid-session, and it is getting a "<tls>" reply marker with a start_tls hook for that, so the token exchange can be exercised after the upgrade.